The page can end the host process through the window operations, but it has no way to restart the app. That is needed after an update is installed, so the new build starts in place of the old one. The page should be able to call process.relaunch. It should start the program again with the same arguments, fully detached from the current process, and then close this one cleanly. If the new process cannot be started, the page should get an error instead.

Today window_operations offers process.exit, which sets exit_status and then either destroys the window or calls gtk_main_quit. Nothing can start a new copy of the program. I am adding process.relaunch, a Sync plain command that first starts the program and only then shuts down the same way process.exit does, with exit_status 0. Starting first matters: if the start fails, the page gets the error message back and the old process keeps running. WindowOps needs two new fields, program and arguments, so the operation knows what to run. Whatever constructs WindowOps has to fill them in; that setup still needs a look. An empty program path is reported as an error rather than spawned.

For the start itself I use g_spawn_async without DO_NOT_REAP. GLib then starts the child through an intermediate process, so I never have to wait on it, and it closes every descriptor except the standard three. A child setup function calls setsid, which puts the new process in its own session so it survives when this one exits. I expose this as start_detached, so it can be reused and tested on its own. A test should check that an empty path fails with the "not known" message, that a missing binary produces "cannot start …", and that a valid program runs with argv[0] set to the path, followed by the given arguments.